The electrolysis window test has the wrong expected mass for the gold case. Its comment says about .1965 g and it expects " .1g". Faraday's law gives about .2006 g for 65.5 s at 1.5 A, so the window should show " .2g". The test should check the correct value.

The table in RunsShowTimeMolesAndGramsByFaradaysLaw has a gold row: input 2, 3, 131, expected time " 1:5" and " 1.0E-03mol". That row expects " .1g", based on a hand calculation of .1965 g. That figure does not match the mole count the same row expects. 1.0183E-03 mol times gold's 196.97 g/mol is about .2006 g. The arithmetic in the comment is wrong, not the moles. So the right expected string is " .2g".

The display elsewhere seems to truncate rather than round; the comment on the row with input 0 notes that .0002107 "would cut to .0". Either way, .2006 gives " .2g", so the expectation holds under both. I keep the mole and time expectations as they are and fix the comment so it shows the real calculation.

I still need to check that the code that computes grams actually produces .2 for this input. If it produces .1, the code has a real bug rather than a bad test expectation. With the fix, this row pins the grams output to agree with the moles shown on the same line.